The launcher-table test that presses Enter on a batch and expects the sides workbench to open can hang or fail without saying why. If the workbench puts up a message box instead of, or before, its window, the test's helper never finds the window and the modal loop is never closed. The test should never block on an unexpected box. Any box that appears should make the test fail with that box's text. The helper should also wait longer before giving up, since the workbench can be slow to come up.

Right now CloseWhenShown runs a QTimer inside the workbench's modal loop. Each tick it scans QApplication::topLevelWidgets for a visible Tsendfrm or TOutfrm. When it finds one it records the window name, date, kind and company from its children and then closes it. The timer stops once a window has been seen or once the waited counter passes 300 ticks. If the workbench raises a QMessageBox first, for example a warning about the batch or a missing setting, that box is the active modal widget. Nothing closes it, so keyClick on the table never returns and the test hangs. Even after the timer gives up, the box stays open.

I'll add a QStringList to Seen for message boxes. At the start of each tick, the helper checks whether QApplication::activeModalWidget is a QMessageBox. If so, it appends the box's text, closes the box and returns, and the next tick looks again. This is better than treating a box like the window and stopping the timer, because the workbench window may still come up after the box is dismissed. It is also better than ignoring boxes, because the whole point is to report them. Returning early means ticks spent on boxes do not count against the limit, since the counter increment comes after the return.

I'm raising the tick limit from 300 to 2400 so a slow workbench start doesn't make the test give up early. In EnterOpensTheSidesWorkbenchOnTheBatch, I'll add an expectation that seen.boxes is empty, joining the texts with newlines into the failure message. That way an unexpected box becomes a readable failure rather than a hang, and the existing window, date, kind and company checks still apply.